The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped early even though they would fit on one line. Empty bodies, lambdas and initializer lists also vary from file to file. The whole project, including the entry point in this file, should follow one agreed style. That keeps diffs about real changes and spares reviewers from arguing about layout. Behaviour must not change.

In this file, `runSelfTest` wraps the `corvane::ReportFiles::write` call after its first argument, even though the whole call fits once the break moves to just before the `=`. In `main`, the `toggle` and `selfTest` `QCommandLineOption` declarations each sit on one line that runs past the width used elsewhere, while `next` fits. Other files show the same drift: empty slot bodies written as `{}`, short lambdas crammed onto one line, long `qCWarning` chains and test tables left unwrapped. I want one formatter configuration to decide all of this, not more hand edits, so every file comes out the same and stays that way.

Under that style, `=` and `+` lead a continuation line. Constructor arguments line up under the opening parenthesis. Wrapped calls that fit the limit are joined back onto one line. Short functions such as `clipsWord` collapse onto one line. Nothing about behaviour changes, including the option names, help strings and error messages. So the check is that the project still builds and the existing tests, such as the update-feed and tray-host ones, still pass. Running the formatter a second time should produce no further changes.